Several source and test files still have lines wider than the project's narrower column limit, and at least one test file lists its own header above the system includes instead of with the other project headers. I want these files laid out the way the formatter now expects, so that formatting checks pass and future changes do not carry unrelated reflow noise. Behaviour must not change at all.

The `Corrida` class has three spots past the width: the `ui_.Nota` call after the report fails to be created, the long concatenation that builds the "accion … causa." message, and the `Bloquea` call whose lambda for `datosCerrojo_.Toma` sits on the same line as `CarpetaBloqueada::kDatos, dir`. Each only needs rewrapping. The `if` body moves to its own line without braces, the concatenation breaks before `causa`, and the lambda gets its own argument line. No condition, string or argument order changes. I am reflowing by hand to the formatter's output, not reshaping the logic, because restructuring (say, pulling the message into locals) would make this more than a style pass.

The same reflow is needed elsewhere. In the UI handlers, the `AvisoDeCerrojo` calls wrap after the `=`. Its declaration and definition wrap the parameter list. `AvisoOcupada` and the `Hexadecimal` one-liner also wrap. In the test file, the `lote/propias.h` include moves in with `tests/support/dir_temporal.h`, the trailing comments line up again, and the long `EXPECT_EQ` expectations are rewrapped. The expected texts stay exactly the same. The existing tests need no new cases. I should check that they build and pass unchanged, and that a formatter check reports nothing.